The reading pane is built when the main window opens, even though the program starts with no reading. It should be made only when the first reading is shown. It must still sit between Save and Exit in the right panel and in the tab order. The File menu's print and export commands must keep working before any pane exists.

Today ReadingExport takes a ReadingPane pointer and keeps it in m_pane. currentHandout calls m_pane->displayedText() to fill handout.text. That only works because MainWindow builds the pane in its constructor, before it builds the exporter. Once the pane is made lazily, that pointer would be null when ReadingExport is constructed, so a stored pointer no longer fits. Passing in a pointer-to-pointer or the MainWindow itself would couple the exporter more tightly. Instead I give it a TextSource, a std::function returning StyledText. MainWindow supplies a lambda that returns the pane's text, or an empty StyledText when m_pane is still null. The forward declaration of ReadingPane and its include go away.

The other pieces need their own work. RightPanel needs to lay out its buttons with no pane, and readingPane() becomes a non-const accessor that creates the pane on demand. A test should check three things: no pane exists at startup, exactly one appears after the first reading, and it sits between Save and Exit in both geometry and focus order.